Messages about the memory budget sometimes describe the wrong problem. A large file that is not an image at all is reported as needing many GiB of memory instead of as not an image. Two amounts just either side of the budget can print as the same figure, so the message appears to contradict itself. A stream that overruns the budget is reported as a "file" with a size it was never measured to have. Streams read in parallel, such as named pipes in a batch, are also not counted against the budget while they are being read. Several of them together can therefore exhaust memory that the budget was supposed to protect.

Today the job code takes `RegularFileSize` and puts it in the file part of `need`. It calls `Hold` and refuses with "needs X of memory, more than the budget of Y" before anything has looked at the file's contents. An 8 GiB file of zeros at `--memory 64M` is therefore rejected on size, although the real problem is that it is no image. The fix is to read the first 64 bytes with `ReadFileHead` and run `CheckImageHead` before `Hold`, whenever the size is known and positive. This check is cheap and gives the true reason. I want it to apply only to regular files. For a stream, `ReadWholeFile` already calls `check_head`, and I cannot peek at a stream without consuming it.

The close-to-budget case comes down to formatting. `MemoryText` renders each amount on its own, so 1.5 GiB plus 1 MiB against 1.5 GiB probably prints the same figure twice. Both amounts need to be formatted together, with enough precision to tell them apart. That means three decimals of GiB when that separates them, and exact byte counts when even that does not, as with a one-byte difference. I'll route the over-budget text in `Hold` and in the decoder's `reserve` callback through one helper. `TooLargeFileText` should share the same paired formatting.

Streams are the larger issue. For a pipe the file size is not positive, so the file part of `need` is 0. `ReadWholeFile` then grows its buffer up to `max_bytes`, which equals the whole budget, before the job has held anything for it. With `-j 3`, three pipes can each buffer almost a full budget at the same time. When a stream overruns, the failure text is `TooLargeFileText(have, …)`, where `have` is only how far reading got, not the stream's real size. My plan is to add a `grow` hook to `ReadOptions`. `ReadWholeFile` calls it for unsized inputs before each resize, and the job answers it with `TryHold` on the file part, capped at the budget. I chose to refuse rather than wait when the budget is busy. Waiting while already holding a partial buffer could leave several streams each holding a share and waiting on one another. For an unsized overrun the message becomes "input is larger than the memory budget of …", which names no size.

Some related code needs changing too. The retry after a decoder's "too big for what is free now" currently skips only `"-"`. It has to skip any input with no known size, since a named pipe cannot be read twice either. Separately, a PNM header with a height just past 2^31 should be reported with its exact dimensions, which needs a larger limit in `LoadPnm`.

The tests should pin down three exact messages using sparse files made with `truncate`: the non-image file of zeros, the 1 MiB-over case shown in GiB, and the one-byte-over case shown in bytes. A second test runs three FIFOs of 400 MB each under `ulimit -v` at `--memory 96M`, and is skipped under AddressSanitizer because of its shadow memory. It checks that the run ends with exit 1, with no "out of memory" and no "file is" in the output. It also checks for the "input is larger than the memory budget of 96 MiB" message and for "0 of 3 images written".